Two form controls behave badly. A radio button's OnClick only fires on mouse clicks. It misses arrow-key selection and fires again on a click at an already-checked button. That breaks "choose Wecken am refreshes from the clock". Separately, a spin edit keeps showing an out-of-range number after its value has been read or the field is left.

Right now TRadioButton wires QRadioButton::clicked straight to OnClick. That fires on every mouse click, including one on a button that is already checked. Keyboard choice through arrow keys probably never fires it. I want OnClick to mean "the user chose this". So I'll hook toggled and react only when the button becomes checked. SetChecked also toggles the button, and it must stay silent. I'll guard it with a settingChecked_ flag that is set around the setAutoExclusive/setChecked sequence. Click() still needs a look to confirm it still runs OnClick. The header comment has to state all of this.

TSpinEdit::Value() clamps silently, so the field can still say 90 while the value is 59. I'll have Value() rewrite the line edit to the value it returns when the two differ. I'll also call it from the SpinBox focusOutEvent. Tests should pin three things. Leaving the field after typing 90 shows 59. Reading through Start turns text into the clamped value or the min. A re-click on a checked Datum leaves typed fields unchanged.